The lookup that finds a standard's slot from its name quietly returns the method's own slot when the name matches none of the configured standards, or when it is not padded to the full 20 characters. A caller therefore cannot tell a real match from a guess. It should report that no standard matched, so each run decides for itself what an unknown name means.

Separately, the working-point tests each build their own plateau data and HV-following counts, duplicating setup that other run tests also need. That setup should be shared.

Today `StandardSlotOfName` takes the cell text plus a fallback slot. It compares the text's first 20 characters, ignoring case, against `config.StandardNames` and returns the 1-based slot of the match. When nothing matches it returns the fallback. The current test pins this down: padded "am-zns" gives 2, padded "Sr-90" gives 3, and a padded "Am-241 ALFA5" followed by "tail" gives 1. A bare "Am-ZnS" that is not padded to 20 characters, and a padded "unknown", both come back as the fallback (3 and 4). That fallback hides a failed lookup. A misspelled standard is measured as if it were the method's default slot, and no caller can notice.

I want the lookup to return `std::optional<int>`, with `std::nullopt` when nothing matches. The fallback parameter goes away. I prefer this to keeping the parameter with a sentinel value such as 0 or -1, because the type itself makes every caller face the no-match case. A sentinel would again slip through unnoticed. The matching rules stay exactly as they are: case-insensitive, on the full 20 characters, with a tail after them ignored. The test keeps its three positive cases unchanged and expects `std::nullopt` for the unpadded name and the unknown one. I rename it to `ByTheFullNameOnly` so its name no longer promises the method's slot.

Every current caller of `StandardSlotOfName` still needs a look. Each one passes a fallback today and will have to choose explicitly between a warning, skipping the row, or keeping the old method slot with `value_or` if that really was the intended behaviour. I don't want to assume that `value_or` is right everywhere. Where the fallback hid a genuine misconfiguration, the run should probably say so.

The second part is test setup. `WorkingPointFromAPlateauFile` fills `PlateauData` with 100 points of 10 s each, starting at 500 V and rising 12 V per point, shaped to rise until 800 V, stay nearly flat until 1300 V, then climb. It sets `MeasuringTime` to 10, writes the file with `PlateauFileIO(..., kPlateauWrite)`, and clears the data. `arrangeStandard` sets five standards' activity and reference date, the secondary HV limits, time and threshold, and the plateau span of 500 to 1700 V. It also installs a line hook that follows the same rate curve on the main channel and gives 20/s on the secondary channel at 500 V and above, 1/s below. The beta and start-key tests need the same kinds of fixtures. So I move these into the run rig as `storePlateau(file)` and `countsFollowPlateau(threshold, onMove)`, next to the `savedResumeDish` and `keysRestored` helpers that `BetaRig` now forwards to.

There are a few edge cases in the move. The hook calls `onMove` only on the request whose first byte is code 9, and only if `onMove` is set. The helper has to keep both conditions, and the empty-function case as well. The lambda used to capture `rig` by reference. Inside the rig it captures `this`, so the rig must outlive its line, which it already owns. I keep setting `StandardNames[2]` to "Sr-90" in `arrangeStandard` after calling the helper, so the helper stays generic. If the helper also set names, calling it first means the test still has the last word. `storePlateau` must leave `PlateauData` cleared as before, otherwise later plateau reads in the test would see stale points.

The working-point tests keep their expectations as they are. If the helpers reproduce the old values exactly, the working-point assertions pass without being touched, and that is the check that the move changed nothing. The lookup test is the one that pins the new contract, where an unmatched or unpadded name yields `std::nullopt`.